Shape files written by common tools put names that contain a blank in double quotes, for example a matrix "WHEEL A", a prim_state "Body A" or an image "..\textures\Body A.ACE". Our readers split at the blank, so "WHEEL A" and "WHEEL B" both read as the same first word. Animation marks and stripping then hit the wrong node. Every reader should take a quoted name whole and drop its quotes, so names that differ only after the blank stay distinct.

The synthetic test shapes only use single-word names such as MAIN, WHEEL1, Body and Wheel, so nothing exercises a quoted name. I want a fixture built from ExampleShape. With WithLine I swap the two matrix lines for "WHEEL A" and "WHEEL B", the first image for a quoted relative path with a blank, and the two prim_state lines for "Body A" and "Body B". I then cut everything from the "anim_node MAIN" line onwards and write two quoted anim_nodes, each with one tcb_rot of two keys, and close the remaining brackets by hand. Rebuilding the tail is simpler than patching every node name, and animating both nodes means a wrong first-word match would really change something.

The tests should pin down several things. AnalyseShape must return the full names, and the image name must keep its backslashes while losing its quotes. ReadMatrixAnimations must match "wheel b" case-blind, and must not match a bare "WHEEL" or a stray leading quote. Stripping "WHEEL B" must touch that node only, with the structure check unchanged. I need to declare the fixture in the header with a note saying what it holds. The shared name reader also needs its edge cases settled: escaped \" and \\, other backslashes kept as they are, an unclosed quote, an empty "", and a quote in mid-word.